When a filing reply carries a hyperlink, its target is written into the result details as a single-quoted href. If the target contains an apostrophe, the attribute ends early and the rest is read as further attributes. The dialog can then show a link to something other than what the reply gave, even a local file. Every reply link should become exactly one anchor whose address is the whole target, apostrophes included.

Today hyperlinksToHtml builds each anchor as `<a href='…'>text</a>`. It escapes ampersands and angle brackets: the expected output has `&amp;` inside the href and `&lt;b&gt;` in the text. Apostrophes pass through unchanged, as "A's" in the text shows. The escaping therefore probably covers `<`, `>`, `&` and the double quote but not the apostrophe, which matches the single quote used to delimit the attribute. A target like `https://x.example/help' href='file:///etc/passwd` closes the href and adds a second href. The browser then picks one of them, and the link no longer points at the whole reply address.

I could escape apostrophes as `&#39;` too. The simpler fix is to wrap the attribute in double quotes, the character the escaping already handles. A raw apostrophe inside a double-quoted value is then harmless. I still need to confirm that the escape call really turns `"` into `&quot;`, since a target holding a double quote would otherwise break the attribute the same way. In this test file the expected strings for htmlHelpers, the netfile rejection with two links and the efile "Filed" reply switch to double-quoted hrefs. Everything else stays the same. A dialog test should feed in a target containing the apostrophe trick and check two things. The details string must keep it verbatim inside `href="…"`, and the QTextBrowser document must contain exactly one anchor, to the full target, with none starting with `file:`.